Opening the main form makes Qt load every installed image-format plugin, even though the window icon is a plain PNG in the resources. The icon should be read without pulling in those other plugins. A test should guard this so the extra loading doesn't creep back.

Today Form1 sets its window icon by building a QIcon from the resource path of the PNG. With no format given, Qt auto-detects the image type. To do that it probably loads the image-format plugins from the imageformats directory and asks each one whether it can read the file. That costs startup time and maps libraries the program never uses. The fix belongs in Form1's constructor: read the icon with a QImageReader that is told it is "png", turn off format auto-detection, and set the window icon from the resulting pixmap. PNG support is built into Qt, so the plugins should never be touched.

The check lives in the layout test for this file. It runs after the form exists and reads /proc/self/maps to assert that no mapped path contains "/imageformats/". On systems without /proc the test skips rather than fails. The test must run before anything else in the process could load a plugin, so I place it first in the class.